The source lookup for check codes covers transition range, velocity and mixed media, but not the newer checks: laminar flow through fittings, elements used outside the range their rule was made for, and cavitation. Users who look these up get no reference. Each should name where its rule comes from.

checkSource maps a check code to a short text that names the source behind the check. The map is a fixed table (known) that is looked up with find. Codes that are not in it get whatever the not-found branch returns, which I still need to look at. The checks for laminar fittings, correlation range and cavitation probably already raise these codes elsewhere, so their source lookups come up empty. I add three entries: Hooper's 2-K method for the 1/Re growth below Re 2000, ISO 5167-2 and the program's tables for the range rule, and Tullis for the cavitation index with its thresholds of 2 for a caution and 1 for a warning.

The code strings must match exactly what the checks emit, so I have to compare them against where they are raised. A table entry is better than special handling because every other code already works this way. A test should look up each of the three codes and assert that it returns the expected text, not the fallback. The thresholds in the cavitation text have to match the check's actual limits.